A plain text GET follows redirects differently from a download. When a server answers with a redirect but holds the connection open instead of ending the redirect's body, the text request stalls until its whole timeout expires instead of moving on to the next hop. Text requests should follow redirects the same way downloads do: promptly once the redirect's headers arrive, under the same limits (at most ten in a row, HTTPS only), with the time limit covering the whole chain. Errors should still be reported at the request, status or body stage as they are now.

Today `http_get_text` creates its client with `http::Redirects::ByLibcurl`. It points the handle at the URL, sets `CURLOPT_TIMEOUT_MS` from `HTTP_TEXT_TIMEOUT`, turns on `CURLOPT_FAILONERROR`, wires the write callback to a single `TextBody`, and calls `curl_easy_perform` once. It then maps the result: a `CURLE_OK` result gives the status and bytes, `CURLE_HTTP_RETURNED_ERROR` gives a Status error, an oversized body gives a Body error, and anything else is a Body or Request error depending on whether the final headers were complete.

The stall comes from letting libcurl follow redirects itself. It reads a redirect's body to its end before taking the next hop, so a server that keeps that connection open leaves the request waiting until the timeout. The download already avoids this by following redirects itself through `follow_redirect`. The client is dropping the `Redirects` choice entirely, and `create` becomes just `create(config)` or `create(config, trust)` with no automatic following. So this function has to follow redirects on its own. Keeping a libcurl-driven path next to the caller-driven one would mean two redirect policies to keep in step, and the slow path would remain.

I am shaping the function like the download loop. `deadline` is computed once from `HTTP_TEXT_TIMEOUT` before the first hop. Each hop gets a fresh `TextBody` and `HeaderTracker`: the tracker's callbacks are attached and `CURLOPT_WRITEDATA` is pointed at the new body. This keeps a redirect's bytes out of the final text and keeps stale header state from carrying over. The request runs through `client->perform(headers)`, which uses the client's shared connections, so a same-host hop can reuse the connection. `perform` also cuts off a redirect body that keeps the next hop waiting. If `headers.redirected()`, I pass `current`, `headers.redirect_locations()`, `hop` and `deadline` to `follow_redirect`. That applies the limit and the HTTPS-only rule and returns the next URL. Its error becomes a Request-stage error.

The redirect check has to come before any look at `code`. A redirect body cut short makes `perform` return `CURLE_ABORTED_BY_CALLBACK`, and that must not be reported as a failure. A 3xx is below the error range of `CURLOPT_FAILONERROR`, so redirects do not arrive as `CURLE_HTTP_RETURNED_ERROR`. `CURLOPT_TIMEOUT_MS` still applies to each perform, while `deadline` bounds the chain through `follow_redirect`. The final-response mapping keeps its current order and texts. `current` becomes an owned string that is updated each hop, since it is the base for resolving the next Location. The setting of the write target moves from the one-time option block into the loop.

Elsewhere, the download now builds its `Transfer` from the client and reads `redirect_locations()`, and the client gains `perform` and the multi handle. Any other caller that still passes a `Redirects` value to `create` probably breaks and needs a look. This file needs `<chrono>` for the deadline.

A test should run a local server that answers with a redirect whose body never ends on a kept-alive connection. The text fetch should return the target's body well before `HTTP_TEXT_TIMEOUT`. Other cases to cover: a chain longer than the redirect limit fails at the Request stage, a redirect to plain HTTP is refused, the redirect's body never appears in the returned text, a final 404 still gives a Status error with libcurl's text, and an oversized final body still gives the Body error.